When the emulated PC runs a child program that never polls for input, the host still treats the machine as idle and waiting for input. The settle check and the time guard are misled. A break-ended run is also reported only as "unfinished" rather than as a break. The host should be able to tell that a program is at work, and break outcomes should be reported plainly.

Today this file only records runs and formats outcomes. OutcomeText covers Ended, Missing and Failed and sends anything else to "unfinished", so a run stopped by a break is indistinguishable from one cut off. I am adding a Broken case that returns "break". The host side needs a plain question it can ask: is a child program running right now? I am exposing ProgramAtWork, which forwards to ChildAtWork. This keeps settle_watch and the clock code from reaching into child-process details. SettleWatch::Count will reset its quiet polls while a program is at work. AdvanceClock will stop moving lastInputPoll then, so the time guard can end a program that never asks for input.

ResetPrograms has to clear that child-work state too, through ResetChildWork. Otherwise a stale "at work" flag would leak into the next test and keep the machine from ever settling. Tests should pin three things. The break outcome should read "break". ProgramAtWork should be false after a reset. A silent, long-running child should be ended by the time guard rather than waiting forever.